Logging out of the desktop client only forgets the login locally, so the token stays valid on the service and could still be used afterwards. Logging out should also end the token on the service. The user must still be logged out at once, without waiting on the network.

Today MainWindow::slot_quitUser only calls ZTAccountManage::logOut(), on the assumption that the service keeps no session. But the service can end a token. The quit-user path in the window should hand that to a LogoutAccount request. Its ZtLogoutJson clears the stored token as the request leaves, then reports through sigLogoutRet. I don't want the UI to block on that answer. A failed or slow reply shouldn't keep the user logged in. So the window logs out immediately and only logs a non-zero code. The request object is parented to the window and deletes itself via deleteLater once it answers. If ZtLogoutJson returns false, the existing operation-failed warning still shows.

In the window test, nobody listens on the test's port, so the answer is an error that arrives later. The test should pin three things. isLoggedIn is false straight after sig_QuitUser. Exactly one LogoutAccount child exists at that point. That child is eventually gone, checked with QTRY_VERIFY, proving the self-cleanup happens even when the service never confirms.